The coupling-capacitor high-passes have no denormal guard of their own. After the input goes silent, their memories keep decaying into tiny values that cost CPU and are never cleared. Chains of these filters should drop their state once nothing audible remains. This must work the same for mono and stereo frames, and the output must not depend on how the audio is split into blocks.

OnePoleHighpass is a zero-delay one-pole high-pass with a clearState, but nothing in it clears its memories once the signal dies away. The surrounding code is moving to SampleFrame and BlockChannels, with a per-frame processFrame that serves mono and stereo alike. So the guard belongs at frame level. I'll add a static helper templated on numChannels that takes any number of high-passes and runs the frame through them in series. Each filter's own clearState still does the resetting. A block-level check would be simpler, but then the moment of clearing depends on the block size, and so does the output. Deciding per sample avoids that.

The rule has two conditions. First, the input frame must be silent, and I check that before any processing. Second, the peak taken after each stage, with the largest kept, must be below a threshold of 1e-30; only then is every filter cleared together. Taking the maximum over every stage matters: a quiet last stage must not wipe out an earlier stage that still holds energy. Callers that now run high-passes one after another will need moving onto this helper, which is probably a separate step.

Tests should cover three things. An impulse followed by silence must end with zeroed state. A non-silent input must never clear. Output must be identical for different block sizes, and mono must match the left channel of stereo. It is also worth checking what isSilent counts as silent.